A join that looks up one key per driving row can read a key's rows straight from the index and record pages in one go, but only when that bulk read can serve. When it can't (a table with BLOB fields, a key column the bulk read would not compare whole, or a refused read), the join has to fall back to moving the cursor through the rows, with all the cost and side effects that brings. We need a way to read one key's records one at a time without moving the cursor, under the same read locks. The reader applies its own row test.

Today the table data offers ReadKeyRun. It reads every record of the cursor's index whose first key_field_count columns match key_buffer into a run, in index order, under the cursor's read locks, and it leaves the cursor where it is. It answers false when the cursor sees only some records, has no index read that way, or the read would be refused. In that case the caller reads through the cursor. A seek that has to fall back for a reason the run cannot handle is stuck using the cursor, which then stands on each row. The header documentation also never says whether the cursor's row condition applies to a run. I want to say plainly that it does not, and that a range, a filter or distinct stepping is what makes the run refuse.

The need is a stepwise counterpart to the run. I'll add a first call that finds the first index entry of the key and reads its record into a caller buffer. A next call then continues while the entry still has the key. A small walk state passed between the two keeps where the last record was read. The cursor does not move and its restrictions are not applied; the reader tests its own condition. Both calls are virtual, so the disk table can wrap each one in its table lock, read lock and temporary-index refresh, the same way it wraps ReadKeyRun. A refusal there raises "Table is locked" (20215) rather than quietly answering false.

For the first entry I want the same equal seek FindKey already uses for an unrestricted cursor: FindEqualKey. It reuses the leaf of the last key found while the position stamp holds and the key is not partial. Today it is tied to the cursor, because it takes the session, index id and cursor.position_cache_ from it. Writing to the cursor's cache from a walk that must not move the cursor would be wrong. So I'll change FindEqualKey to take a session id, an index id and a position cache. FindKey passes the cursor's own values and cache, and the walk can keep a cache of its own, probably inside the walk state. I prefer this to copying the seek, which would let the two drift apart.

Edge cases come next. An empty table answers false before any index work, as the seek does now. If a key has no further record, the walk returns false. An index entry whose record cannot be read raises 10026. A walk that runs past more records than the table's pages could hold is treated as damage (20386), so a corrupt index cannot loop forever. Both calls require the cursor to have an index.

Tests should pin down several things. A key with several rows returns them all in index order, and an absent key returns false at once. The cursor's position and its position cache are untouched after a walk. FindKey's repeated equal seeks still reuse the leaf. On a multi-user table a refused lock raises 20215. A join over a table with BLOB fields should get the same rows through this path as through the cursor.